Today the generated SysEx listing can only be saved as a file (SMF, binary or text). Users want to send it straight to a MIDI output device, either once on demand or live whenever the listing changes, so they can audition tunings on hardware without a save-and-load round trip.

refreshSysexView is where the listing's state is reflected in the UI. It decides whether there is something to output, enables or grays the save buttons, and does the same for the IDM_SAVE_SMF, IDM_SAVE_BINARY and IDM_SAVE_TEXT menu items. A one-shot "send to MIDI" menu command has the same precondition as saving. So in that same function I gray or enable IDM_SEND_MIDI from the same `enabled` flag. That avoids a separate validity check that could drift from the save logic.

Live sending also needs a hook that runs every time the listing changes. refreshSysexView is already that point, so after updating the menus I call sendListingLive from the new MidiSendCommands module. That function probably does nothing unless live mode is on, and it has to cope with an empty or invalid listing. The command handlers, the WM_DESTROY cleanup, the message for send events, the string IDs and the device and pause controls are all handled elsewhere. A test should check that the send item follows the save items' enabled state, and that a refresh only triggers a live send when live mode is active.